When a trace deletes the program that is in use, and then its shaders, the program still runs until another one is used. If a frame starts in that state, the restore cannot rebuild it today. It prints an ERROR line saying the program was deleted and is not on the host, and it leaves no program in use, so the frame plays with the wrong program. The restore should make that program again from its last link, with the attribute locations and uniforms of that link, and use it. It should then let it go as the trace did, so the program's name is free again.

Right now, when `RestoreEs2Programs` finds that the snapshot's current program is no longer in `programs`, it only helps if the host already has a copy through `ProgramNameMap`. In that case it sends the program's state. If there is no host copy, it calls `CallFailed` with "was deleted and is not on the host" and uses program 0. That happens in the ordinary case where the trace uses a program, deletes it while it is in use, and deletes its shaders: the program keeps running in the trace, but the restore has nothing to rebuild it from.

The shaders may be gone, but `LinkFromLinkedSources` links from the sources recorded at the last link, which is what `MakeProgram` already relies on. So I can make a new host program and bind the attributes from `snapshot.linkedAttributes` for that name. Then I link it through `LinkFromLinkedSources`, map the name so uniform lookups resolve, and let the existing `SendProgramState` path send the uniforms. One problem comes from the state tracking. Today the glDeleteProgram effect erases `linkedAttributes` immediately, so the locations would be lost. I need to change that effect to keep them while the deleted program is still current. The glUseProgram effect should then erase them when another program takes its place, next to `ReleaseShaders`.

I could also run the deleted program through `MakeProgram` as it stands. But that function works with a program that is still in `programs`, and it rejects one whose shaders cannot all be attached. Here the shaders may legitimately be missing. So I am writing a separate small helper, `MakeDeletedInUse`. It also attaches any shaders that are still mapped, because that matches what a link in the frame would link. That attach loop already exists in `MakeProgram`, so I am moving it into `AttachMappedShaders` and using it in both places.

There are edge cases. A program that was never linked has no sources to rebuild from. In that case I keep an ERROR line, but I word it as "deleted before it was ever linked" and leave no program in use. If `glCreateProgram` returns 0, I give a matching message. If the link from sources fails, I delete the host program and return 0, and `LinkFromLinkedSources` presumably reports the failure itself. If `SendProgramState` fails, host drops to 0 the same way it does now for a program that is already mapped. A program in the `failed` list still ends up unused, as before.

After `glUseProgram` and `UniformLocationMap::SetCurrentProgram`, a program made this way has to be deleted on the host and erased from `ProgramNameMap`. That mirrors the trace's delete: the host keeps running it until the frame uses another, and the name is free to be generated again. I only do this when this path made the program, which a local flag tracks. A program that already had a host copy keeps its old behaviour.

The test should build a trace where program 4 has a bound attribute location, a uniform is set, and then the program and its shaders are deleted. After the restore there should be no new errors. The last `glUseProgram` should get a nonzero name, and that same name should then be deleted. `ProgramNameMap::Get(4)` should be 0, `glUniform4f` should be sent once, and `glGetAttribLocation` on the made program should return the bound location. The existing failure case needs updating to the never-linked variant and its new message.